The buffer's growth sizing is spread out. One helper computes n plus n times the growth factor, and then both make_room and assign repeat the same logic themselves: truncate toward zero and cap at the largest block a 32-bit size can hold. Having the cap in two places invites them to drift apart, so a future edit could fix one path and miss the other. I want a single place that answers "what block size do we request for n bytes". Behaviour should stay the same, and the code should be easier to read and keep right.

Right now grown returns a double, n + n * growth. make_room and assign each take that value, compare it with kMaxBlockSize, truncate it to int64_t if it is smaller, use kMaxBlockSize otherwise, and pass the result to resize_block. The capping expression is copied word for word. Only because of that is the helper's result safe to hand to resize_block, which casts the new size to int32_t for capacity.

I will fold the truncation and the cap into the helper and rename it grown_size, so its name matches what it returns: a ready block size as int64_t, never above kMaxBlockSize. Both callers then reduce to one call. I considered leaving grown as it is and adding a separate clamp helper. That would still let a caller pass the raw double to resize_block, so I am putting both steps in one function. In assign, the size is currently computed before the bytes.size() > kMaxBlockSize guard. After the change it is computed inside the short-circuited condition, so it only runs once the guard passes. The result is unchanged, and no work is done for input that is too large. I am also adding braces to the single-statement if in resize_block, which is a style fix only.

Edge cases stay as they are. The size equals kMaxBlockSize when the grown value reaches or passes the maximum. Fractional sizes truncate toward zero. make_room still returns false before sizing when the needed size is over the limit. Tests should pin down three things: assigning or growing near kMaxBlockSize yields a capacity of exactly kMaxBlockSize; growth with fractional products truncates; and an oversized assign leaves the buffer untouched.